The tests cannot reproduce a real race: a device plugged while the bus is listing, after the folder is read but before the names are checked, and reported in the meantime by another HID manager of the same layer. Tests need to pause a listing at exactly that point and resume it. They also need the device handle the bus's own manager handed out. Today the only way to get one is to create a fresh manager and list again, which disturbs the state under test.

The test layer can already hold manager loops, but it cannot stop a listing partway through. The node table now reads the sysfs folder in one step and then runs an optional seam before the names are used. That seam is where I want to park the listing. The test helper that finds a node's handle currently creates a new manager and calls IOHIDManagerCopyDevices on it. That is itself a listing, so it can change what the table thinks is present. It also returns a handle from a different manager than the bus's.

In the layer's constructor I install a folder-read seam. When armed, it clears the flag atomically, signals that it is held, and waits for a release, bounded by kEventBound so a broken test cannot hang. The exchange means only the next listing is held. I also have to check that the base class exposes set_folder_read_seam and passes it on to the node table. The hold state lives in a shared object that the lambda captures by value, because a manager can outlive the layer and still call the seam.

To record handles, I override IOHIDManagerCopyDevices. It calls the base, then stores each HidrawDevice in the set under its node name, behind a mutex because listings run on other threads. A lookup by name then gives back the handle the bus's manager actually got. The header also needs the new members declared. The tests should pin down that a device plugged during a held listing is announced once, stays with the bus, and is not reported gone by the other manager after udev touches the node.